Saving a synth file can fail at many points: opening a sample for reading, reading it, finding it changed while it was read, opening the replacement file, writing, flushing, closing or renaming. Today only three of these failures are checked for leaving room for later saves. The others are each tried once, so a failure that keeps something held, such as an open file, would go unnoticed until a user had hit it many times in one session. Every failure path should show its message once, leave the target and folder untouched, and hold nothing afterwards.

There are two tests for failed saves. The first walks a table of faults. Each entry names a call and the occurrence at which it fails: the first and seventh OpenFileForReading, the fourth ReadFile, the second StampFile (a sample changed while it was read), the first OpenReplacementFile, the first and second WriteFile, the first FlushFile, the eighth CloseFile and the first RenameFile. A final empty entry stands for no fault at all but a row without its file. For each entry it checks four things. The result ends in kMessage, there is exactly one MessageBox, the target still holds its old bytes, and the folder still has eight entries, so no temporary file is left. Each fault runs once. The second test repeats only OpenReplacementFile, FlushFile and RenameFile twenty times each, then expects a clean save to end with a RenameFile of the new path.

That split is the gap. The leak check covers the write side, but the read side goes untested. A failed ReadFile, a changed sample caught by StampFile, or a CloseFile failing partway through could easily return without releasing what it opened. Running each of those once would never show it. Neither would a fault that fires after several samples are already open. If the fake keeps some limit on open handles, only repetition exposes that.

Rather than widen the second test's list by hand, I want to fold it into the first. Each table entry runs twenty times, and after the whole table one plain save must still succeed. Then every fault, including the missing-row case, is checked both for its visible effects and for leaving nothing held, and the two lists cannot drift apart. Inside the loop I keep all four assertions, so every repetition also proves that one message is shown, the target is unchanged and no temporary file remains. The cancelled-chooser check stays at the end, after its own reset.

A few edge cases matter. fake::Reset runs at the start of every repetition, so a call's occurrence count starts fresh each time. That means the seventh OpenFileForReading and the eighth CloseFile fail at the same point on every run. Whatever persists across resets is what the final save probes. The closing save uses a different path, folder.Path("bank"), so it cannot be confused with the target holding the old bytes. The samples now come from RandomBytes rather than the fixed two bytes the old second test used. That should not matter for the final save, but it is worth confirming the layout test does not depend on it.

The test should pin down that no fault, repeated, leaves anything held for the rest of the session. If the merged test fails on a read-side fault, the save code probably needs each early return to release the files it has opened. That has to be checked in the save path itself. I also need to confirm how the fake tracks open handles.